Database sessions have no bound on how long the server waits for a table or row lock. A statement stuck behind a held lock runs into the client's read time-out and shows up as a lost connection, not the server's lock error. Callers like a call log also need to hand statements to a session's thread and carry on without blocking.

Today a session sets connect, read and write time-outs of 5, 30 and 30 seconds, but nothing limits the server's own lock waits. A write blocked on a lock can sit until the 30-second read time-out fires. The caller then cannot tell a lock from a dropped connection, or know whether the write was committed. I want every connection to set the server's table and row lock waits to 20 seconds each, below the read time-out. A session that needs a tighter bound, such as the call log's own session at 5 seconds, can set it through SetLockWaitSeconds. Like the other settings it goes through ChangeSetting and takes effect from the next connection on, so it has to be applied on every reconnect, not just the first.

RunBatch blocks the caller, and the call log cannot block. I'll add Submit. It queues the work behind the session's statements and reports the work's error, or null, through a finished callback on the session's thread. When the session is down, the callback runs at once on the caller's thread. Work still queued when the session goes is dropped without running and finished is never called, so callers must not rely on it firing. The batch wrapper that RunBatch defines locally has to move out so both entry points can share it. A test should check that a default connection reports 20/20 and an overridden session 3/3, that the value survives a reconnect, and that submitted batches run in order, each reporting done or failed.